The main window's dark top bar only works with a mouse, and even then not fully. Keyboard users cannot reach the screen tabs or the minimise, zoom and close icons, and there are no shortcuts to switch screens. Tab can get stuck on the hidden tab strip. Double-clicking the bare bar should toggle zoom, but the second click is often lost, and a plain click there hands the window to the window system. The zoomed state is also forgotten on the next start and on reopen. I want all of this fixed and covered by tests that simulate a real user.

Today a left press on the bar that does not land on a tab or icon calls startMoveByBackground on the KvWindow straight away, and mouseMoveEvent only accepts the event. Once the press hands the pointer to the window system, the bar may never get the second click of a double click. So the double-click-to-zoom path in mouseDoubleClickEvent exists but is unreliable. It also means a plain click with no drag still starts a move. I will defer the move: remember the press position, and start the move only when a later move event with the left button held goes at least QApplication::startDragDistance from it. A double click or a new press clears the stored position.

Keyboard access is missing in two places. The bar has no focus policy, so Tab never stops on it. The QTabWidget also takes focus for its strip, which is hidden because the bar replaces it, so focus can sit on something invisible. I will set the tab widget to NoFocus. The bar gets TabFocus only, not StrongFocus, because a click on a tab must not take focus from a field the user is typing in. Inside the bar, Left/Right and Home/End move a focused item over the tabs and then the icons in the order they are drawn. The icons are stored close, zoom, minimise, so the drawn order has to be rebuilt as minimise, zoom, close. Space, Return and keypad Enter press the focused item. The accessibility layer needs to report that focused item too, so a screen reader follows it.

Screen switching by keyboard has to work wherever focus is in the window. Ctrl+Tab and Ctrl+PageDown step forward, Ctrl+Shift+Tab and Ctrl+PageUp step back, both wrapping, and Ctrl+1 to Ctrl+3 pick a screen. Each must behave exactly like clicking that tab, so the bar's index and the tab view's current index stay in step. Ctrl+Shift+Tab reaches a widget as Key_Backtab with Shift held, so that is the key to match and to test.

For zoom persistence, windowDidResize is where I learn of state changes, so it is where I save the zoom flag. A minimised window keeps whatever zoom it had, so nothing is saved while minimised. On reopen, applicationShouldHandleReopen currently calls showNormal when the window is minimised. That would drop a zoomed state, so reopen and the first show should both go through one path that clears the minimised flag and sets the maximised flag from settings.

The tests drive an active, shown window. The screen-key test is table-driven and covers plain steps, wrap-around in both directions, PageUp/PageDown and the number keys. Each row checks both indices. The focus test presses Tab, within a bound, until the bar gets focus, and checks four things. First, the shown screen's tab starts focused and the accessible focus child names it. Second, arrow keys plus Space or Return switch screens. Third, End lands on close, and one step left lands on zoom, which toggles zoom with keypad Enter and Space. Fourth, a further Tab leaves the bar and does not fall back to the window itself. The mouse tests use a point a third of the way across and near the top, away from tabs, title and icons. A QSignalSpy on windowWillMove proves that the click and double click that zoom the window never start a move. A one-pixel wiggle starts nothing, and a move past the drag distance starts exactly one move.

The zoom test zooms the window and closes it. A fresh AppDelegate must then open zoomed, and reopening the first window must bring it back visible and zoomed. After un-zooming, another fresh delegate must open unzoomed, which checks that the saved flag is cleared as well as set.